When an output run rewrites a report folder, files from earlier runs stay inside it. A run that produces fewer pages than the last one leaves old pages beside the new ones. A missing or empty template does not stop the run; it quietly yields a truncated file that is still committed. A run that dies midway leaves temporary entries behind for good. The output should instead replace each folder as a whole, and leave the previous output untouched if anything fails. Leftovers from interrupted runs should be removed, or put back when they hold the old output.

Today an OutFileSet knows only individual files. Each OutFile writes to its path plus ".part" and the process id, and renameAll() renames them over their targets one by one. Nothing ever clears a target folder, so a page that the new run no longer writes survives from the previous one. OutSink::block() exists so that copyTemplate can stop writing into a file once a template is missing. That is not counted as a failure, so the half-written file is finished and renamed like any good one. If the process is killed, the ".part" files stay where they are forever.

I want whole folders to be staged. stageFolder(path) creates an empty folder named path plus the part suffix. Any file added under it is written directly under its own name, because the folder itself is the temporary thing. OutFile therefore takes a `direct` flag and skips the rename for such files. In renameAll() the folders are swapped in first, then the loose files are renamed. On Linux, renameat2 with RENAME_EXCHANGE swaps the two in one step, so the target never disappears. It falls back only on EINVAL, ENOSYS or EOPNOTSUPP. Elsewhere the old folder is moved aside to target plus ".old" and the pid, and the staged one moves in. If that second move fails, the old folder is moved back.

Ordering decides what can be undone. While no non-direct file has been renamed, every swapped folder can go back, so restoreFolders() runs on any failure up to that point. A RENAME_EXCHANGE swap is undone by exchanging again. A folder that had nothing at the target is moved back to its staged name. A folder that was set aside has the new content moved to the staged name and the old one moved back. Once a loose file has been renamed I don't roll back, because the set is already mixed. Only after everything succeeds do I mark the set committed and delete the replaced folders. The destructor removes staged folders of an uncommitted run and any replaced leftovers. It clears m_files first, so the temporary files are removed before their folders.

For crashed runs, removeStaleParts(dir) matches names ending in ".part" or ".old" followed by a pid. Entries whose pid is still alive are skipped. processAlive treats EPERM, or ACCESS_DENIED on Windows, as alive, and outside Windows rejects pids beyond the signed 32-bit range. An ".old" entry is only ever a folder, so a non-folder with that name is left alone. If the base name is free, the old folder is moved back, because that means the crash happened between the two moves. Otherwise it is deleted. A reused pid only delays the cleanup, which I accept. removePath never recurses through a symlink to a folder. stageFolder first deletes any leftover with its own pid, because no run of this process can still be using it.

Blocking goes away entirely. Templates are now loaded up front and any missing, unreadable or empty template raises an error. Each workbook piece is checked through OutFile::written() so that an empty file fails the run too. With those checks in place, block() and m_blocked in OutSink, StringSink and OutFile have no remaining use.

Tests should pin down several cases. A stale file in a target folder is gone after a staged run. A rename failure before any loose file is renamed leaves the old folder contents intact and no staged folder behind. A destroyed, uncommitted set cleans up after itself. removeStaleParts deletes a ".part" entry with a dead pid, restores an ".old" folder whose base is missing, and leaves entries with a live pid alone. A missing or empty template fails the run instead of producing a truncated file.